The AVX2 and AVX-512 shrink kernels each decide for themselves whether the output b can be streamed past the cache, and each choose between streaming and ordinary stores. They do this with inline pointer-alignment arithmetic and an if/else at every store. The choice should live once per instruction set, with its fence requirement documented, so that other kernels can stream the same way without repeating the details.

Right now shrinkTermsAvx2 streams only when a.b differs from a.bIn and a.b + first is 32-byte aligned. It tests that by casting to std::uintptr_t and masking with 31, which is why the file includes <cstdint>. Inside the loop it picks _mm256_stream_ps or _mm256_storeu_ps per vector. The AVX-512 kernel repeats the same pattern with mask 63 and the 512-bit intrinsics. Only the comment beside each trailing _mm_sfence states the rule that streamed stores need _mm_sfence before another thread learns they are done. Both the fence rule and the alignment rule are easy to get wrong in a copy.

I'm adding streamable(const float*) and store(float*, vector, bool) to each ISA's helper namespace, next to prefetch. The header comments carry the fence rule. The kernel keeps its a.b != a.bIn condition and its trailing _mm_sfence, since only the caller knows when the fence belongs. I'd rather pass the bool in than have store test alignment on every call. Checking once per row matches the existing comment that every vector of a row shares its alignment. The <cstdint> include moves out of the kernel files. The helper header probably needs to include <cstdint> itself, and that still needs a look. A test should compare aligned and unaligned b buffers, and b == bIn, against the scalar results.